The private-session helper starts an Xvfb display and a PulseAudio server with one null sink, runs a command in that session, and can record the sink's monitor. It offers no way to run the command against PipeWire, although many desktops now run PipeWire. That means a program cannot be tried by hand, or recorded, under the server it will actually meet there. I want a `--pipewire` option that starts a PipeWire server in place of PulseAudio. Everything else should work as it does now. Any failure message should name whichever server failed to start.

Today `main` parses `--glx`, `--sink FORMAT` and `--record FILE`, up to `--`. It then builds a `PrivateDisplay` and a `SoundServer(sink)`, which is always PulseAudio. If the server is not ready it prints "PulseAudio did not start". The soak tests are growing a run for each program on each server, built on a `ServerKind` with `PulseAudio` and `PipeWire` values and a `server_name(kind)` helper. The output code also picks its latency target by checking whether the server is PipeWire. So the shared support code can probably already start either server, and the helper only has to pass the choice through.

I will add a `kind` variable that defaults to `ServerKind::PulseAudio`. The `--pipewire` flag sets it to `PipeWire`, and it is passed as the second argument to `SoundServer`. I prefer this to a separate helper binary or an environment variable, because the tests already choose the server through the same constructor. The helper should start exactly what the tests start, as its header comment says. The "did not start" message should use `server_name(kind)` rather than a hard-coded name, so it stays correct for both servers.

The flag takes no argument, so the `i + 1 < argc` guard used for `--sink` and `--record` does not apply to it. Unknown arguments keep going to the existing else-branch. The usage text in both the header comment and the stderr message needs `[--pipewire]` added. Both lines get long, so I will wrap them. The `--record` path should work unchanged, assuming `MonitorRecorder` reads the monitor the same way on either server, which I still need to confirm. As a check, I will run a short command with `--pipewire --record` and confirm the recording is non-empty. I will also confirm that the PulseAudio path behaves exactly as before without the flag.